Opening a database through the open command only adds it to the list. Nothing is selected, so the user still has to click the new entry to see its tables. Opening a file that is already listed is refused as a name clash, even though it is the very same file. A brand-new user also starts with nothing selected. Opening a file should show that file. Reopening a listed file should select it again, and a first start should show the sample and its first table straight away.

Today openAction takes the chosen path's file name. If hasItem finds that name, it shows the AlreadyOpened alert and stops. Otherwise it calls addEntry and save2UserDefaults and leaves the selection alone. The test even asserts that "adding does not select". A file already in the list therefore looks exactly like a different file that happens to share its name. I will first look the file up by canonical path through m_model->rowOfPath. If it is already listed, I skip the clash check and only select that row. Only when the path is new does the name test still apply, followed by adding and saving, and I take the row that addEntry returns. I select with m_tableView->selectRow and let the existing selection handling connect the file and fill the tables. I don't write a second path for that, and I guard against a missing m_tableView.

For the first start, I record in loadStoredItems whether the settings hold the opened-files key at all. That is more reliable than counting entries, because a user may keep only the sample. selectSampleOnFirstStart picks row 0 if that flag is set and the model has rows. MainInterface calls it when no paths are passed at start. Tests should pin down that opening selects the new row and shows its first table. They should also pin down that reopening the same file asks nothing beyond the dialog and duplicates nothing, and that only a first start selects the sample.